While a render runs, the render thread stops at every status line, value, message or progress update and waits for the dialog's thread to handle it. A dialog that is busy, showing a message box or slow to repaint holds up the render, and a render that cannot go on until the dialog answers risks a hang. The render thread should report what happens and carry on without waiting. The dialog should still show every update in the order it happened, and after the run it should clearly show whether it finished, was stopped or failed, and why.

Today GuiRenderHost::onUiThread works like a synchronous window message. When the caller is not on the dialog's thread, it posts the work with a queued invokeMethod and then blocks on a condition variable until the dialog has run it or detach() wakes it. The interface is built for that. setStatus, setValue, showDebug, showError, progress and finished push ready-made strings and values. chooseCompressor even returns an answer, so the render thread has to wait for it. RenderJob formats its own status text ("Start", "Browsing:%d", the failure text in fail()) and tells the host when it has finished.

The cost is that the render's speed depends on the dialog's thread, and the blocking is the only reason the host captures `work` and `this` by reference. I want the render thread to report events and move on. The host then says what happened instead of what to display: the run started, the folder was listed with so many key frames, the run was planned, a key frame started, a frame was done, a speed line was reached, the run ended with its outcome. The dialog turns those events into text through shared status formatting. Each call is queued on the dialog with Qt::QueuedConnection. Queued events keep their order, and the render thread never waits.

I could keep the old calls and just drop the wait. That fails for chooseCompressor, which needs an answer, and it would keep formatting on the render thread. Sending structured events is cleaner, so the compressor choice leaves RenderJob. Probably it has to be settled before the run starts, and that still needs a look. Preview pictures can pile up in a queue. The host should keep only the newest picture the dialog has not shown yet, so a busy dialog holds one picture rather than a queue of them.

Lifetime is the main edge case. Without the wait, a queued lambda can run after the host has let go of the run. So the detach flag becomes a shared atomic that each lambda captures by value and checks before doing any work. detach() only sets it, and onUiThread returns early once it is set. The lambda captures the work by move and never touches the host itself. Qt drops queued events whose receiver, the dialog, is gone. On the dialog's own thread the work still runs directly.

On the job's side, run() should fill the outcome's counters and colours, clear session_.running, and end with host_.runEnded(outcome_) in place of finished(). A small RAII guard sets and clears session_.running so that an exception cannot leave it set. fail() only records the kind and message, and the dialog shows the failure from the outcome in the status line and an error message. session_.dumpImages is no longer set in startRun, so I need to check where it gets set now. The include moves from settings/render_host.h to movie/render_host.h. The dialog needs to keep the last outcome so tests can read it.

The thread test should run the whole sequence of events on a render thread and join it without the dialog's event loop turning. That proves nothing blocks, and the status recorder should still be empty at that point. After the events are processed, the test should find the exact status lines in order, one "Debug" message, the Start button back to "Start", the cycle showing 2.500000, and no run in progress. A second test should drive real runs: a short one that ends as done with "Done! M:" in the status line, a long one stopped by a second press that ends stopped with fewer frames than asked, and time stamps that go backwards. That last case either fails with "Later timestamps can not be earlier" plus an error message, or is refused by Start before any run begins.